The meter counts bytes sent and received per device, but it cannot say which applications used them. Users want the snapshot to break the traffic down by application, found from the socket behind each flow, with the bytes it cannot attribute grouped by reason. The rows must add up to the device totals, and that includes traffic counted just before capture stops. Finding a socket's owner must never slow the packet path, because the capture threads only keep up with a fast link while each packet costs little.

Today each device's capture thread classifies a packet's direction with ClassifyCommon, falling back to ClassifyPacket in AnalyzeOther. Count then adds the packet to the device's DeviceCounters. When a packet is longer than the MTU because offloads merged it, CountMerged counts it as the wire's segments instead, with extra bytes for the repeated headers. Nothing remembers which flow a packet belonged to, so the snapshot has only totals.

I want the application lookup to run on a resolver thread, away from the capture threads. Each CDevice gets a flow tap. The capture thread adds every packet it counts to the tap, and that call is cheap: it takes the packet info, the direction and the same byte figure the counters receive. In CountMerged that figure is the network length plus the verdict's extra bytes, so I compute it once and use it for both the counters and the tap. If the tap and the counters used different byte figures, the application rows could never sum to the totals. Forwarded and ignored packets stay out of both.

The tap then hands its table over at batch boundaries. In OnPacketsDelivered, when the tap gives something up, the capture thread wakes the resolver, and that wake takes no lock. I could have done the lookups inline, or locked a shared table for each packet, but socket diagnostics and cgroup reads are far too slow for the packet path. OnDropCount also hands over. I am relying on it being called once more after traffic stops, so the flows from the last batches still reach the resolver. That needs checking against how the capture control calls it.

Lifetime matters. The device registers its tap in its constructor, which runs before any capture thread can fill the tap. GetSnapshot erases forgotten devices, and before erasing one it must remove that device's tap from the resolver, or the resolver keeps a dangling pointer. StartCapture starts the resolver before the control starts the devices. StopCapture first stops all capture threads, then stops the worker and drains what the taps still hold. Doing it in that order means the drain runs while no thread is writing, and the rows are complete after a stop.

In GetSnapshot I read the resolver's usage before the counters. The counters only grow, so totals read afterwards are at least what the resolver had booked. The difference is pending bytes, which BalanceAppRows reconciles against the summed sent and received totals. The snapshot's totals include the bytes of devices forgotten earlier, and I still need to check that balancing copes with that, since the resolver's rows probably kept those bytes as well.

Tests should check several things. Merged packets are booked to their flow with the same segment-adjusted bytes the counters get. Ignored and forwarded packets reach neither the tap nor the counters. After StopCapture, the application rows plus the balancing row equal the sent and received totals exactly. A snapshot taken mid-capture never shows rows that exceed the totals. Removing a forgotten device's tap leaves the resolver in a usable state.